The ODBC environment handle that the engine allocates is never freed. It stays alive until the process exits, and so does whatever the drivers loaded through it keep per process. At exit the leak checker reports this memory as leaked. The environment should be released when the engine shuts down, so that leak checking on runs that use ODBC stays clean.

TheApi() loads the driver manager on first use and keeps the resulting Api in a function-local static std::optional. It allocates an environment with AllocHandle, sets SQL_OV_ODBC3 on it, and stores it in a.env. Nothing ever calls FreeHandle on that environment. Freeing the environment is what lets the driver manager unload the drivers and drop what they keep, so those allocations stay alive to exit. The fix is a second function-local static with a destructor. It holds the env and the FreeHandle pointer and calls free(SQL_HANDLE_ENV, env) at static destruction. I fill it in only after allocation succeeds, so a Fail path leaves env null and the destructor does nothing. I keep it apart from Api because Api is copied (api = a). Giving Api a destructor would free the handle as soon as the local copy a goes out of scope.

One thing to watch is the order of destruction. Environment is constructed before api is engaged, so it probably outlives the optional, and nothing else may touch the handle after it is freed. unixODBC's libodbcinst also keeps a per-process cache that it never frees. The test fixture pins that library with RTLD_NODELETE so the suppression in scripts/lsan.supp can still name it after the drivers unload. A leak-sanitized test that opens and closes a connection should finish with no reports.